The online-check code names its settings types, loaders, members and the verify flag after config sections ("app4", "app5"). Those names say nothing about what each feature does. They should be renamed after their purpose, without changing which config keys are read or how they are kept.

Today ServiceOnlineChecks keeps two cached settings copies, app4_ and app5_, behind lock_. It fills them through keptApp4 and keptApp5, which call loadApp4Settings and loadApp5Settings and re-read the fields that are still empty, except that keptApp5 reloads all of app5_ while its URL is empty. OnlineVerifySettings::app5 selects the signed-parameter path. The section-number names force a reader into the ini file to learn that app4 is the identity post and app5 the signed verification. I am renaming the types, loaders, members, accessors and flag to IdentityPostSettings, SignedVerifySettings, identityPost_, signedVerify_ and signedVerify. I am also adding comments that name the config section each type reads.

The config keys stay the same, "app4"/"app5" with jgdm, zjlx, clientId and the rest, so existing config files keep working. The refill rules stay the same too: a full reload of the app5 texts when their URL is empty, otherwise field-wise keepIfEmpty. Callers of app5Parameter move to signedVerifyParameter, and that still needs checking wherever it is declared. Any tests that use the old names need updating. The existing tests should still pass unchanged apart from the names, which shows the behaviour is the same.